After a search jumps to a found day, the day view gives no sign of where the search words are in the title or the body. The user has to find them by eye. The found words should be shown in the found-word colours in the fields that were searched, without changing the text. In the body, the caret should also move to the first match.

The title is a one-line field derived from QLineEdit. Today it shows text, reports the user's changes and manages the Japanese input method. It has no way to colour parts of its text. The body is a plain text edit and has the same gap. I want both to keep a list of TextSpan marks and to draw them. The marks must never enter the text itself, because editing the text would count as a user change and mark the day unsaved. A QLineEdit draws character formats only for an input-method composition. So I send it a QInputMethodEvent that composes nothing and carries only format attributes. Those attribute positions are relative to the cursor, so each span start is offset by cursorPosition().

If both the old and new mark lists are empty, I skip the update. That way an ordinary show() that clears marks does not send a pointless event. I also need to check whether such an event can emit changedByUser or disturb the input method. A test should confirm that marking leaves text() unchanged and raises no changedByUser. It should also check that an empty list removes the marks and that marks() reports what was set.